The state-vector distribution and the basic (Fock) state distribution each carry their own hand-written copies of the same algorithms: normalisation with a warning on an all-zero distribution, weighted sampling, pairwise tensor products with threshold pruning, and the n-ary tensor product over a list of distributions or references. The copies are nearly identical and can drift apart, so a fix made in one has to be remembered in the other. Each of these operations should have one implementation, shared by both distribution types, with the same visible behaviour as today: the same warning, the same exception message, the same pruning rule and the same n_max handling.

Today the state-vector distribution file defines `normalize` inline. It sums the probabilities, logs "Unable to normalize an object with only null components" on the User channel when the sum is zero, and divides otherwise. `sample` throws "Unable to sample from empty distribution" on an empty map. Otherwise it collects pointers to the keys, passes them with their weights to `MathUtils::samples`, and copies the drawn vectors. The binary `tensor_product` runs a double loop and skips any product whose absolute value falls below `prob_threshold`. An anonymous-namespace `tensor_product_of` handles the list overloads. It returns empty for an empty list or an empty member and a copy for a single factor. Otherwise it sums `n_max`, reserves, and starts `inner_tensor_product` from an empty `StateVector`. The basic state distribution has the same code with `FockState`, no `n_max`, and a `merge` that uses the same double loop.

The cause is simply duplication. The shared header `distribution_math.hpp` already holds the recursion and the discrete draw, so these operations belong there as templates over the distribution type. `normalize(Dist&)` can call a non-template `details::warn_null_components` defined in the header's .cpp. That keeps the logging include out of the header. `sample(const Dist&, count)` can return a vector of `Dist::key_type`. `add_pair_products(a, b, threshold, result, combine)` covers both the tensor product (`w1 * w2`) and `merge` (`s1.merge(s2)`). `tensor_product_of<Dist>(list, threshold, neutral)` takes the left-neutral state explicitly and fills `n_max` only when the distribution type records it. I considered a CRTP base class for the distributions, but free templates fit the existing style of the header better and leave the class layouts alone.

I have to keep the edge cases exact. The pruning test has to stay `!(prob_threshold <= std::abs(p))`, so a NaN product is still skipped. The zero-sum normalise has to return without modifying the distribution, and the empty-sample exception text must not change. In the list product, the single-element case returns the factor unchanged, and any empty member still makes the result empty. The binary state-vector `tensor_product` keeps its early return for an empty `a` and its `n_max` sum. Only the loop moves. `BSSamples` has to be compatible with `std::vector<FockState>` for `sample` to return the helper's result directly, and that needs a check. The comment about the empty vector being neutral on the left moves to the list overloads.

After this the state-vector file no longer needs the logging, cmath or stdexcept includes. The basic-state file loses only logging. The header gains stdexcept, and presumably cmath is already there for `std::abs`, which I should confirm. The .cpp of the header now includes logging.

Tests should check several things for both types. Normalising an all-zero distribution leaves it unchanged and emits the warning. Sampling an empty distribution throws with the same message. Pairwise products drop entries below the threshold and add coinciding keys together. The list product gives empty on an empty list or an empty member, and a copy for one factor. For state vectors, the list product's `n_max` is the sum of the factors' values. `merge` should still combine through `FockState::merge`.